When the host program's library loader is destroyed, it always closes the Kinevra library. The real front end keeps the library loaded until the process exits. The host should be able to do the same, so that anything the library keeps for the life of the process stays in place instead of being unloaded early.

Right now LibraryLoader's destructor always calls close(), so the library is unloaded whenever the loader goes out of scope. The host is growing into a fuller session: it starts the game-source thread and the serial bridge, and it handles Ctrl-C, including a second Ctrl-C that calls _Exit. Unloading at teardown is not how a real host treats the library. Anything the library holds for the process's lifetime, probably threads or static state, could be pulled out from under it while it is still in use.

I could simply stop closing in the destructor. That would change the behaviour for every user of the loader. Instead I'll add an opt-in keepForProcessLife() that sets a keep_ flag, and have the destructor skip close() when the flag is set. An explicit close() still works. The new session code will need to call this once the library loads. A test should check that by default the destructor still closes the handle, and that with the flag set the library stays loaded after the loader is destroyed.